The option-table tests for the five signal generator models are hard to read and easy to get wrong. The frequency-range test keeps codes, path letters and min/max pairs in three parallel lists tied together by position. A slip in one list quietly pairs a code with another code's range. The tests also take their expected codes from the same named constants the product uses, so a wrong code string would pass unnoticed. I want each expected option written out as the literal code the instrument reports, next to its path and limits, so every row reads on its own line of data.

Today `frequencyOptions_data` gives each model a `QStringList` of `Codes::...` constants, a `QString` of path letters such as "AAAABB", and a flat `QVector<double>` of min/max pairs. The test finds a row's code with `indexOf` and reads `paths.mid(intIndex, 1)`, `minMax.at(2 * intIndex)` and `minMax.at(2 * intIndex + 1)`. To check one entry, the reader has to count positions across three lists. ZOY550X has ten codes and twenty numbers, so that is where a misalignment is most likely to hide. `highPowerOptions` and `basebandGenerators` also pull their expectations from the `Codes` namespace. Those tests only confirm that the table agrees with constants that sit next to it. They never confirm the text the instrument actually sends.

Every lower limit in the current data is the same within a model: 1e5, or 9e3 for HERN330X. So I can give each row one `min` column and stop repeating it. The rest becomes one string per model, with comma-separated entries of the form "code path upper". I parse it into a `QMap<QString, QStringList>` keyed by code. Each entry then holds its code, path and upper limit side by side, so a wrong pairing is visible on sight. I prefer this to a small struct array, because it stays within QTest's data columns and matches the compact string style the neighbouring test files are moving to.

For the comparison I look up `mapExpected[row.code]` for the path and the upper limit, and compare the lower limit against `min`. The final check used to sort `codes` and compare it with the sorted found list. Now it compares the sorted `lstFound` with `mapExpected.keys()`, which QMap already returns in order. If a code appears twice in the table, `lstFound` gets a duplicate that the keys lack, so the test still fails, which is right. The upper limit becomes `toDouble()` of text like "12.75e9" or "31.8e9". `QCOMPARE` on doubles is fuzzy, so small parsing differences against `hertzOf` should not matter.

`highPowerOptions` carries two columns, `codeA` and `codeB`. I fold them into one "A-code B-code" string. A loop over "A" and "B" picks the first or second word with `section` and builds the expected description from the path letter. That removes the duplicated assertions and keeps the description text tied to the path. The category check stays at 0 for both paths.

`basebandGenerators` currently compares the found list with the expected list in order. I keep that ordering check by joining the found codes with spaces and comparing them to a space-separated string. That way a reordering in the table still shows up, as it does now.

The codes written out must be exactly the strings the `Codes` constants hold today, for example "GKR-B122" for the 2.2 GHz path A and "ZOY-B9" for the wideband baseband generator. I need to check each one against the constants before dropping the reference. If this file no longer refers to any `Codes` constant, its include of that header is probably unnecessary and needs a look. The test should pin down three things: every RF range row maps to a known code with the right path and both limits, the set of such codes is exactly the expected one, and the baseband generator order and high-power descriptions are unchanged. No production code needs to change.